A picture layer whose start falls between two frames (547/600 s, inside frame 27, which spans 540–560 in 600ths) is missing from that frame in the paused preview and in the exported file. Today it first shows only from the next frame. It should appear in the whole frame its start or end touches, whatever time inside that frame is composed. Parking the playhead exactly on the layer's start should also show it. Otherwise preview and export drop a frame at each edge of a layer.

Right now the preview test expects the layer from the first frame whose start time is at or after the layer's start. The check is frame * 20 >= 547, so frame 27 (540) counts as before the layer and frame 28 is the first one with green. The compositor probably decides visibility by comparing the exact composed time with the item's time range. A frame composed at its own start time, 540/600, then lands just before a 547/600 start and leaves the layer out. Frames that end partway through the layer's last frame lose it the same way.

What I want is coverage per frame: an item shows in every frame whose span overlaps its time range. For the start, that means frame f is due when (f + 1) * 20 > 547, so frame 27 now counts. One option is to round the layer's start down to a frame boundary when the time range is set, but that would change the item's own timing. Deciding per composed frame in the compositor keeps the range untouched, and preview and export share that path.

The compositor test should cover frame 26 (absent), frame 27 before the start, the start itself, frame 30 before and after the layer's end at 607/600, and frame 31 (absent again). In the preview test I change the expected frame to 27 for both the shown and the written picture. I also seek to layer->startTime(), wait until pictureSeconds() is 547/600, and check that the picture has the green layer. That last case covers pausing between two frames.